When map units are stacked, pictures under the top one are still decoded and drawn if their pictures have clear corners or a clear mask frame. Only one opaque rectangle of each picture is used to hide the ones beneath, so the strips beside clear corners let lower pictures through. A picture whose visible part is only its own clear frame is still drawn, though it draws nothing there. Stacks of such units should cost about one picture per paint, as solid ones already do, and must look exactly as before.

Today `Drawn` walks the items from the top down. For each slot it asks `hidden.Shown` what is left uncovered. If that is empty, the picture is skipped. If not, it takes `KnownOpaqueArea`, or fits the image when `WouldKeep` allows and uses `fitted.opaque`, then hides that one rectangle. One rectangle describes a rounded picture badly. The largest opaque rectangle inside a picture whose four corner pixels are masked has to give up two full rows or two full columns. The pixels it leaves out are still opaque, yet they stay unhidden, so every unit below looks partly shown and gets decoded. A second problem is that `shown` is never trimmed to what the picture actually paints. A framed picture whose only uncovered part is its transparent frame still counts as shown and is drawn, for nothing.

I plan to use a richer cover from the image list, `OpaqueArea::Cover`. It holds a `largest` rectangle, a `next` rectangle, the `drawn` bounds, and a `drawnOnlyOpaque` flag. I hide both rectangles, which together cover a rounded picture far better than one. I also intersect `shown` with what the picture draws: the two rectangles when it draws only opaque pixels, otherwise its `drawn` rectangle. That intersection has to happen before the emptiness test, so the cover must be found before it. I fit the image only when some of the slot shows and no cover is known yet, as before. Then I move the fitted image into the icon, so it is not fitted twice.

There are edge cases. If fitting fails, the image is null and I leave the cover unset. The slot then stays as shown, because that picture shows its slot's frame and must not be clipped away. A picture the kept pictures would not keep gets no fitted cover here. It hides nothing and is decoded once, as the comment already says. An icon whose trimmed `shown` ends up empty still goes through `MarkAskedFor`, so a kept picture stays kept. I still need to check that the `OpaqueArea` API really provides these fields and `KnownCover`, and that the `HiddenArea` tiling copes with two hides per icon.

For tests, I stack many deferred pictures, each with clear corners or a clear frame, with nothing kept. I count decodes, and once the covers are known a paint should decode only the top one. I also add a rounded picture to the existing stacked-icons test, which checks that the result matches drawing each picture whole in turn, so trimming cannot change what is seen.